The sprite registration tests carry more scaffolding than they need. The first-sprite test and the shelf-breaking test each start from an empty registry. Because of that, shelf packing is only ever checked from column 0, where the two sheets stay neatly in step. A formatter for the registry state sits at file level although only the refusal test uses it, and the registration helper is longer than it needs to be. I want a tighter file in which the shelf rules are checked from a cursor that is not aligned to zero. Every existing expectation should keep its meaning.

Right now the file has a small `Register` wrapper around `RegisterSprite`, a file-level `Registry()` that formats the sprite count and both sheet cursors, and separate tests. The first test registers a 3×2 "ARROWHEAD" and checks its record, its spots and the index-sheet bytes. The second starts from scratch and registers four 250-wide sprites, then "FITS" and "NEXT", so every shelf position is a round number.

I'll fold these two into one scenario. The four 250-wide sprites then follow the 3-wide first sprite. On the index sheet they land at 3, 253, 503 and 753, all on one shelf, so `Spots(3)` and `Spots(4)` become 503,2560 and 753,2560. The hi-colour sheet doubles widths, so the first sprite is 6 wide and each wide sprite is 500. The shelf holds the first sprite and two wide ones; 6 + 500 + 500 ends at 1006. The third wide sprite would pass column 1024, so it moves down to 0,2570. That row is the old shelf's top plus its tallest image, which is 10 from the height-5 sprite. The fourth goes beside it at 500,2570. The sprite indices shift by one, so the checks move to 3/4, 5 and 6. The hi-sheet expectations for those two sprites read the same as before, but now they are reached past a non-zero start.

"FITS" has to end exactly at column 1024 on the index sheet, so its width drops from 24 to 21: 1003 + 21 = 1024. Its hi-colour image, 42 wide, must not fit after the sprite ending at 1000, so it opens a new shelf at 0,2576. That is 2570 plus the 6 rows of the tallest hi image on that shelf. "NEXT" at width 1 is then the boundary case: 1024 + 1 does not fit. It starts a new index shelf at 0,2565, below the height-5 sprite, and its hi image sits at 42,2576. Afterwards the index cursor should read x 1 with a shelf height of 1. These exact-fit and one-over points are what the test must pin down, together with the two sheets deciding independently. The "ARROWHEA" truncation, the key pixel and the ignored trailing byte stay in the merged test. I'll put a comment about the ignored byte next to the `Rows8` check.

The state formatter is only used in the refusal test, so I'll move it there as a local lambda. The cleanup handed to `SetFatalCleanup` is a captureless lambda, probably converted to a plain function pointer. That means it cannot capture a local, so the formatter has to be `static` for the cleanup to call it without capturing. Keeping it at file level would also work, but it reads as shared infrastructure it isn't. The expected death message still builds its prefix from the same formatter, so the regex stays matched to what the cleanup prints.

The `Register` helper collapses to one line. It takes the name by value now, which is harmless since `RegisterSprite` receives it anyway. I'd still want to check that `RegisterSprite`'s signature accepts that without surprise.

Nothing outside this file needs to change, as far as I can tell; `CanvasTest`, `SpriteFile`, `Spots` and `Rows8` keep their uses. The main risk is an arithmetic slip in the shifted positions. If any of them fails, I'll recompute from the shelf rule, which breaks only when an image would extend past column 1024, rather than adjust the numbers to match.